When a player asks for an explicit window scale that does not fit the screen, the game quietly opens at a smaller scale and prints a notice. The player's chosen scale should be honoured as asked, even when the window comes out larger than the screen. It should still open with its title strip on the screen, so the player can move or close it.

Today, in SdlBackend::open, an explicit options.scale goes through fittedScale. That function steps down from the requested factor to the largest one at which the whole frame fits the usable area, and falls back to 1 when none does. A stderr message reports the reduction. This overrides what the player explicitly typed. Placement is already handled elsewhere: when the window does not fit, windowPlace centres it but never puts its top or left edge before the usable area's. So shrinking is not needed to keep the title strip reachable.

I'll keep scale_ = options.scale and let the existing fits check choose between centring and windowPlace. The stderr notice moves under !fits and says the window opens at the top left with its title strip on screen. It should also give the window and screen sizes. The automatic path (scale <= 0) still uses chosenScale. fittedScale then has no callers, so I'll delete it, its declaration, and its test cases. The remaining test pins down windowPlace: a fitting window is centred, and an oversized one starts at the area's top and left, not above or before them.